Pushing every row of a large record family is slower than it should be. The guarded record store finds records by id through a hashed map, so each lookup costs a bucket and a node, even where the store is not ordered by id. The table row index already has a fast flat id array that needs only one memory access per lookup, but that code is private to the row index. The unordered store should get the same fast lookup, without a second hand-written copy of the hashing and probing code.

Today the row index keeps its own open-addressed array. It holds Slot pairs of id and stored row, marks a free slot with a Free sentinel and places ids by Fibonacci hashing shifted by shiftBits. The array is a power of two, at least 16 and at least twice the expected count, and it grows when an insert would make it more than half full. Growth rehashes each slot through insertSlot after undoing the old base. Erasing shifts later slots of the probe run back into the hole, so no tombstones are needed. The record store uses a std::map when ordered by id and a std::unordered_map otherwise. It counts duplicates through emplace().second and sizes the map through reserve overloads.

I want to move that array into one template keyed by int with a chosen value type and use it in both places. The row index stores stored(row) as the value. Growth then keeps values as they are, and base stays the row index's own business, so the rebase step during growth goes away. Clearing the table no longer resets base, so beginFill and rebuild must set base to zero themselves. beginFill's parameter is renamed to count, because the member is now called rows. The store cannot simply swap types, since the two index kinds differ in interface. I give it small overloads for find, add (which reports a repeated id by finding first), drop and reset, and the ordered path behaves as before.

Tests should cover finds after growth, erases inside a probe run followed by lookups of the ids that moved back, and store duplicate counts. They should also check row lookups after inserts and removals at the top shift base, and check that beginFill treats a negative count as zero.